A skin store can't travel in a stored layout today. TSkinStore, its collection and its items are plain classes with no framework presence, so a layout that declares a TSkinStore with a Store list of items (each with a Name and a DataStream) can't be read. Users who want to ship several named skins inside a form layout, and then pick one with TSkinData::LoadFromCollection, have no way to do it. Make TSkinStore a component that layouts can create, named by that class name, with its items' names and data carried through the layout.

Right now TSkinCollectionItem holds a reference to its owning TSkinCollection, an id, FName and a ByteStream FData. TSkinCollection owns a vector of unique_ptr items and hands out ids from nextId_. TSkinStore just wraps a TSkinCollection by value. The header comment already says these are plain classes for now and that the framework will wrap them later, with each item's data persisted as the raw property "DataStream". ReadDataStream and WriteDataStream exist already, but nothing in the layout machinery can reach them. None of these classes has ClassInfo, so a layout reader has nothing to build a TSkinStore from and nothing to fill its items with.

My plan is to put each class on the matching framework base instead of building a parallel wrapper. The item becomes a framework::TCollectionItem, the collection becomes a framework::TCollection, and the store becomes a framework::TComponent. Each gets a StaticClassInfo built with ClassBuilder. The framework collection is what makes the "Store = < item ... end >" syntax work. Keeping a private vector of items alongside it would mean two sources of truth, so the vector goes. Count and Items become thin casts over framework::TCollection::Count and Item. Add casts what the base Add returns. Clear comes from the base. Assign and NameUsedByOther loop by index over the new accessors. The collection passes an item factory lambda to its base constructor, so items keep getting ids from nextId_ and keep their default "SkinItem<id>" names. The item no longer stores a collection reference. It reaches its owner through Collection(), cast in a small Owner() helper, and SetName uses that for the duplicate-name check.

The item publishes two properties. "DataStream" is binary. Its getter is the existing WriteDataStream. For the setter I add SetDataStream taking a vector, which just forwards to ReadDataStream, because the builder probably wants a setter of that shape rather than a span. "Name" is a string property. Layout strings are wide, but FName is an 8-bit std::string, so I add NameText, which widens byte by byte, and SetNameText, which narrows and goes through SetName so the duplicate check still applies. A character above 0xFF can't be stored in an 8-bit name, so SetNameText throws a FrameworkError instead of truncating it silently.

TSkinStore gets an owner-taking constructor and holds its collection through a unique_ptr. That way a stable TSkinCollection* can be published as the "Store" sub-object, exposed through StoreObject. Store() and SetStore keep their current meaning. The collection's copy constructor now delegates to the default constructor first, so the factory is in place before Assign runs. Registration goes through a new RegisterSkinStoreClass, which must tolerate being called more than once. RegisterSkinDataClass calls it, so anyone who registers TSkinData also gets the store.

There are edge cases to keep in mind. Two layout items with the same Name must still raise DuplicateSkinNameError through SetName. A wide character outside the 8-bit range must be rejected. Self-assignment of the collection must stay a no-op, and it still does because Assign returns early when the source is this.

The test should read a layout with a TSkinStore holding two items, 'Light' and 'Dark', with their DataStream given as hex of real skin files, followed by a TSkinData. It should check that the store has two items, that item 1 is named "Dark", and that LoadFromCollection(store, 1) leaves the skin non-empty with SkinName "Dark" and the expected runtime events. The hex encoding already written inline in an existing test moves into a shared helper so both tests can use it.